When a text box that no layout line holds is filled in by `fill_boxs`, a box with non-finite edges (NaN or infinity) is accepted. It becomes a line and paragraph of its own with edges that have no place on the image. The call should instead fail clearly, with a `ValueError` that names the bad edges, so callers learn about the broken box at once rather than getting nonsense geometry further on.

Right now `line_of` builds a `TextLine` straight from `rounded_edges(Rect::of(box))` and appends the box to it, without checking the edges. A NaN or infinite coordinate is passed into rounding and into the new line's rectangle. In `keep_as_paragraphs` the same `own` rect then goes to `rounded_edges` for the `Paragraph` and to `reading_slot`. What that rounding or slotting does with NaN probably still needs a look, but it cannot mean anything useful. I check once, in `line_of`. Every unheld box passes through it before it stands alone, so that is the natural gate. I test each of `own.x`, `own.y`, `own.r`, `own.b` with `std::isfinite` on `value()`, which needs `<cmath>`. On failure I throw `py::value_error` with a message that starts with "fill_boxs:" and includes the repr of `edges_tuple(own)`, so the user sees the actual numbers.

In `keep_as_paragraphs` I move the `py::print("new paragraph")` and the `own` computation to after `line_of(box)`. Then a bad box raises before anything is printed or before its rect is used for the paragraph. A test should feed a box with a NaN edge and another with an infinite edge and expect `ValueError` with that message. It should also check that an ordinary box still makes its own paragraph.